The core evaluation header pulls in the JSON library only for one convenience helper that evaluates a program on JSON input and returns JSON. Evaluating starlark should not depend on JSON. The JSON bridging belongs with the other conversions, with its behaviour and error messages unchanged.

Right now eval.hpp includes lib/json/value.hpp and declares starlark_eval_json. eval.cpp includes convert.hpp only to implement it with json_to_starlark and json_from_starlark. That turns the dependency around: the evaluation layer leans on the conversion layer, when it should be the other way. I'm moving the declaration into convert.hpp, next to the conversions it uses, and the body into convert.cpp. convert.hpp needs <string_view>. I'll state in the comment that None comes back as null. The "starlark parse error: ", "starlark evaluation error: " and "starlark conversion error: " prefixes stay exactly as they are. The eval.hpp file comment should point readers to convert.hpp for the helper.

Any caller that got starlark_eval_json through eval.hpp alone must now include convert.hpp. I still need to find those callers. The fuzzer used the helper. Rather than pull JSON back in, I'll have it build input directly with ev.dict, ev.list, ev.integer, ev.floating and ev.string. It sets the same None globals and prints the result with write_repr. That keeps the fuzzer on the evaluation path alone. A test should confirm that starlark_eval_json, reached through convert.hpp, still returns each error prefix and maps a None result to null.